The stage carries out its noted lines and wipes whenever anything reads the line mask, including a plain Compose during a window repaint. A repaint that falls between presents can therefore show lines from a step that no present has reported yet, so what the window shows no longer matches the damage it was given. Lines should change only when a picture is taken, either by a present or by a look at the whole picture, so that repaints stay consistent with the last frame.

Today LineMask queues lines and wipes as notes and carries them out lazily. Row() is const, but when notes are pending it calls CarryOut(), so every reader applies them: Compose, Picture and AddDamage. Compose is meant to be a side-effect-free repaint. Yet if it runs partway through a fast frame of sixteen steps, it applies an intermediate step's lines. It then paints those pixels, which TakeDamage has not yet reported as changed. The hidden mutation inside const accessors also makes it hard to say which lines a given call sees.

I want the mask to change at exactly two points. TakeDamage calls ApplyNotes just before AddDamage. Picture also calls ApplyNotes before composing the whole raster, which means Picture stops being const. Row() becomes a pure read of the mask as ApplyNotes last left it, and Compose's comment should say it shows lines as of the last TakeDamage or Picture. On LineMask I rename Paint, Wipe and Clear to NoteLine, NoteWipe and NoteClear, so that callers see they only record. NoteClear drops earlier notes unseen. The existing limit on piled-up notes stays, carrying them out rather than keeping them. Callers that hold a const Stage& and call Picture must take a mutable one; CheckPicture and the start-up test need that. The randomized test should keep checking that Picture taken at arbitrary steps equals the reference, and FinishStep's comment should describe noting wipes rather than performing them.